When the serial port remembered from the last session is already held open by another program, startup should not silently fail or show a vague message. The user should be told which program and process hold the port, and that COM1 is opened instead.

The settings test already covers kept ports that turn out not to be serial: a device that is no terminal, a FIFO given a COM name, and a pseudo-terminal, which is accepted with no message. What it does not cover is a real terminal that another process has open. I want the startup check to tell the user who holds the port, and the expected text reads "@, the port of the last session, cannot be opened: @ is in use by <application name> (process <pid>)" followed by "COM1 is opened instead." The production code that finds the holding process probably still needs work in another file.

To reproduce this in the test I open a QSerialPort on the pseudo-terminal's slave path inside the test process, but only for the "held" row, so the holder is the test binary. That is why the expected message uses QCoreApplication::applicationName() and applicationPid() rather than a hard-coded name. The holder lives until the test function returns, so the port stays busy during the check. The test pins down both the process identification and the fallback to COM1.